Today the toolbar can only be used with the mouse. Someone typing in an editor has to leave the keyboard, find the small toolbar and click a button to reach any snippet, case or format command. We want a keyboard key, chosen on the command line, that opens one menu at the editor's caret. That menu holds every toolbar button's menu or command, with the same check marks the button menus show right now. Picking a line must act exactly like picking it from the button. Closing the menu with Escape should put the user back in the editor.

BuildMenus makes the four popups (popMain_, popText_, popFormat_, popHelp_) in one pass over kMenuLines. It keeps an array of MenuHandles indexed by Menu, up to Menu::Count, plus a second array of raw HMENUs. The second array exists because a submenu's own lines may come after the line that hands it to its parent. Each MF_POPUP line releases the child's handle into its parent, and four handles are moved out at the end. That works only for building each menu once. A key menu needs the Text, Format and other submenus built a second time, as children of a fresh top-level menu, and it needs them built each time the key is pressed so the check marks are current.

So I am replacing the one-pass build with a recursive MakeMenu(Menu, flagsOf). It filters kMenuLines for the given menu and, for each submenu line, recurses, appends with MF_POPUP and releases the child only if AppendMenuW succeeded, so a failed append does not leak. The flagsOf callback lets BuildMenus pass each line's initial flags. BuildKeyMenu instead reads the check state that GetMenuState reports in the live popups, which the user may have toggled. If no popup knows the id, it falls back to the line's flags. Menu::Count and the array, cstddef and std::array includes are no longer needed. The enum has to move above ToolbarButton because each button now records which menu it opens and the caption, with access key, that it gets in the key menu.

For buttons that open nothing (Stash, Load), the key menu item uses the button's own id. A WM_COMMAND with that id should then reach the button's click the same way a real click does. I still need to confirm that the command dispatch treats button ids that way. Picks come back through TPM_RETURNCMD and are posted as WM_COMMAND to the toolbar. That way they run after the menu has closed and the foreground has settled, following the same path as button menu picks.

The key itself is handled in OnMessage on WM_HOTKEY with win::kEditorKeyId. SetKey gives hotKeys_ the toolbar's window and installs a foreground WinEvent hook when a key is set. The hook is a plain callback, so it finds the toolbar through win::App().MainForm() with a dynamic_cast. The hook may miss changes, so OnTimer also calls editorKey_.Follow on each Timer1 tick, after Timer1Timer. In the header the member order matters: the hook must go before the key, and the key must be let go before its registration goes.

There are several edge cases in OpenKeyMenu. If EditorInFront returns null, the key arrived after another window came forward but before we heard of it. In that case we call Follow at once so the key is released and not swallowed. If the toolbar is disabled by one of its own dialogs or message boxes, the buttons do nothing, so the key should do nothing too. I call Timer1Timer before building the menu so the target editor is the one in front now. The menu opens at win::CaretOrPointer(editor). On cancel, I return focus to the editor only if the toolbar is still foreground. That is the Escape case; after a click elsewhere, that other window keeps the foreground.

Tests should check several things. The key opens the menu only when an editor is in front. Pressing it elsewhere reaches that window: the end-to-end own window now counts key-downs and WM_HOTKEY messages for this. A pick such as UPPER CASE rewrites the editor's text the same way the button menu does. Check marks toggled through a button menu show in the key menu. Escape leaves Editor::HasFocus true. The launcher now passes options.args so tests can start the toolbar with a key.